The death test that closes the plugin editor in several orders ends its child process with std::exit while JUCE's GUI framework is still running. A real host's main would shut the framework down before exiting, so the test does not follow a real host's teardown. The child should shut JUCE down first and still exit cleanly, without any JUCE assertion failure.

In the test's child, after the editor steps run and any failure is printed, the child calls std::exit with 0 or 2. The program's own main, which would normally shut the framework down, never runs there. So the child's teardown skips a stage that a real host goes through. I want the child to call juce::shutdownJuce_GUI() just before std::exit, with a comment saying why. I am not going to drop the explicit exit, because the child's exit code is how the test reports its result. The expectations stay the same: exit code 0 and no "JUCE Assertion failure" in the output.

Shutting the framework down is probably where our X error handler is taken out of the chain, so once this runs, the chain's state has to stay valid until the process ends. Another handler installed after ours may still pass an error on to it at exit. For that reason the shared Chain in the handler code becomes a plain object that is never destroyed, with a static_assert that it is trivially destructible. While I am in the test, I am also adding comments explaining the focus churn and the XEmbed and WM protocol messages that the module reads only once the editor's window is closed.